Across the code base, several places each keep their own small helper for lowercasing a file extension or a string: the save-type logic, the palette loader, the image loader, the Susie plug-in loader, and the batch pipeline. These copies drift apart and are repeated boilerplate. The goal is for all of them to use one shared way of doing it, with no change in which extensions are recognised.

In this file, an anonymous-namespace lowerExtension takes std::filesystem::path(path).extension() and lowercases it with std::tolower. PreselectedSaveType does the same lowercasing inline on its argument. Other files have near-identical copies. The image loader's copy, for example, goes through splitBaseName, and the Susie loader has its own lowerCase. Rather than keep one copy and have other modules reach into this file, I'll use the common helpers, common::lowerExtension and common::asciiLower, from the common file_names and text headers. I'll delete the local function and include those headers.

The main risk is a change in behaviour. The filesystem-based extension and the splitBaseName-based one may disagree on edge cases such as dotfiles (".gif" as the whole name), names with no dot, or a dot inside a directory name. I still need to check which rule common::lowerExtension follows. A test should pin down ApplySaveExtension and PreselectedSaveType for mixed-case extensions like ".GIF" and ".Bmp", a path with no extension, and a leading-dot name. It should also confirm that a path already carrying a kept extension comes back unchanged.